Today the window's printer list says nothing about a printer's state until a ticket has gone to it. The operator should see every printer from start-up, and its state should be checked between ticks. While a tick waits on a slow printer, the window should keep repainting and taking clicks. Those clicks, and closing the window, should wait until the tick ends.

At the moment the window hands the operator's actions straight to run(), and closing goes straight to shutdown(). Nothing looks at a printer between tickets, so the list only learns a printer's state when a ticket goes out. I want the PrintServer to own a PrinterWatch, started on the first activation and stopped in end(). The watch looks at each printer through the printer layer and the health record, using the clock and f_->T. Its onLooked callback repaints the printer states, and load() shows them once at the start. Once a wait on a printer pumps events through the waiting hook, clicks can arrive in the middle of a tick. Running them there would re-enter the tick's work.

So runWhenIdle defers an action through T.whenIdle. It runs ahead of any tick held meanwhile, and nothing runs after stopForGood. closeRequested() calls shutdown() straight away when no tick is running. During a tick it queues the shutdown for when the tick ends and returns false, so the window stays open for now. I could instead refuse clicks during a tick, but then a long printer wait would look like a frozen window. Tests should drive a hand-driven timer and check three things. A click made during a tick runs after the tick and before the held tick. A close made during a tick asks its question only later. After end(), nothing queued runs and the watch no longer looks at printers.